KELVAMIRON_PIXEL_LIMIT accepts values that lead to nonsense. "1e13" ends up refusing every file, "inf" prints a garbled limit, and "5MP" is ignored with no message. The variable should only be honoured when it holds a number of megapixels between 0.000001 and 100000. Anything else should count as unset, and the command-line tool should stop with a clear message naming the bad value. Users should not end up with a limit they never meant.

Right now the variable is honoured whenever it parses as a positive number of megapixels, and everything else is quietly treated as unset. Being positive is not enough. A huge value like 1e13, once multiplied out to pixels, probably goes past 64 bits, and "inf" probably overflows when the float is cast to an integer. Neither case is caught, and a unit suffix such as "5MP" disappears without a word. I'll add a range check in megapixels: from one pixel (0.000001) up to 100000, the largest the stored setting allows. I'll also add ReadPixelLimitVariable, which returns whether the variable is set, its text, and the pixels when valid. Invalid() then means set but unusable. I'm not just clamping the value, because the user should hear that their value was refused.

An empty variable counts as unset, not invalid. PixelLimit and PixelLimitFromEnvironment keep falling back to the stored or default value for invalid text. The CLI's settings and convert paths need a check that prints the exact message and returns kExitUsage. The unit test should cover both range edges ("0.000001" gives 1 pixel, "100000" gives 100'000'000'000 pixels) and values just outside them ("100000.5", "0.0000001"). It should also cover "1e13", "inf", "nan" and "5MP", and assert Invalid() holds exactly when the text is non-empty and not taken from the environment.